The project keeps its own copy of SHA-256-to-hex hashing in the device fingerprint code and another in the remote service crypto helpers. Random bytes and hex encoding are duplicated in the same way elsewhere. The copies can drift apart in how they fail and what they return. One shared hashing helper should serve every caller, and it should give the same 64-hex-digit fingerprints as today.

The fingerprint code calls OpenSSL's EVP_Digest itself and hex-encodes the digest by hand. If the digest fails, it exits at once with base::AtExit::skip, because other threads may still be using what the exit handlers tear down. The remote service has its own sha256_hex and to_hex built on the same EVP_Digest call, but it reports failure through its local fail. Each copy has its own error behaviour, and the header publishes sha256_hex from config, where it does not belong. I'm moving hashing into base as base::sha256_hex, and get_device_fingerprint will call that. The shared version still needs a check that it keeps the "never fails" promise in the header: it must exit rather than return an error. Once that is done, the OpenSSL and exit includes can leave this file.

The config header drops its sha256_hex declaration. The fingerprint tests then call base::sha256_hex. The account store switches too, since its token digests must stay byte-identical or existing stored tokens stop matching. The known-answer checks for "" and "abc" leave the fingerprint test, so they probably belong in a test next to the base helper. The fingerprint known-answer test stays, and it pins down that fingerprints do not change.